The map reader accepts or mangles several inputs it should refuse, and reports others late or at the wrong place. A bytes text can hold an object. A bare number as the whole document touches a stack that is empty. A text's path can nest paths without end, and a wrong path type or stray key is only caught when the object closes. Two tag names with one Shift-JIS form silently merge. Points can hold arrays, and whole numbers above the signed range are clamped. Each of these should give a precise error at the right path, or keep the value exactly.

Several of these problems come from where checks sit in MapReader. Today EndArt does three of an art object's checks when the object closes: a missing type, a text's path whose type is not path, and keys that the type does not have, tested as `o.keys & ~KeysOf(o.type)`. Because of that, a text's path object such as `{"path": {"path": {...}}}` is entered level after level before anything objects, and the nesting has no limit. I want to refuse it where it starts. A key "path" inside a Kind::TextPath object fails at once against the container with Wrong(Kind::TextPath). Once the type string is read, a TextPath whose type is not kPathArt fails there too.

For stray keys I move the key test into its own CheckKeys. I call it when the type arrives and again for every later key once `o.type` is non-zero. That way "segments" on a group is named as soon as it appears, whichever comes first, key or type. EndArt then only has to catch a missing type, and it should name the object's own kind through Wrong(o.kind). Plain Art is the wrong word there for a text's path.

kShared currently holds Bit(12), which I believe is the text key, so every type accepts it and a group with "text" passes. I drop that bit and keep the others, listed in order. I should check that the text type's own key set still carries that bit. The test expecting "text is not a key of this object" on a group will confirm it.

Kind::Sjis is listed in IsObject, so `{"sjis": {"sjis": "41"}}` opens a second bytes object inside the first. I take it out. start_object then refuses, and Refuse already sends Sjis to the container message "must be a string (or {"sjis": ...})". I fold the Type and Sjis branches into one. Refuse also gets a flag saying whether the value is structured: when an object or array turns up inside a Point or Matrix, the error should say the point or orientation is wrong, at its container, and not blame the inner element. Scalars of the wrong kind keep the element-level message.

Integer takes a reference to `stack_.back()` before it even knows whether it needs one. With a bare `5` as the whole document, the stack is empty, and that reference is undefined behaviour. I only touch the back of the stack in the Version and Index branches, so the top-level case falls through to Refuse and gives "$ must be an object". Separately, number_unsigned clamps anything past the signed maximum before any use. For a wanted Number I convert the full value to double directly. Clamping remains only for version and index, where such a value is wrong anyway.

Tags convert names to Shift-JIS, where ¥ and backslash share one form. Two such names would collapse into one entry and lose a value, so I refuse a name already in `o.art->tags`. That test has to skip on Windows, since code page 932 there has no yen form. The reset in Whereabouts calls clear on `many`, which costs one step per bucket every time. Replacing it with a fresh empty set, and only when it is non-empty, avoids that. Tests should pin each message and path exactly: bytes of an object, a bare number, text on a group, a key after the type, paths in a text's path, a circle path type, a point of points, the Shift-JIS tag clash, and 18446744073709551615 read back unchanged.